The test suites each carry their own copy of two pieces of plumbing: a temporary folder that is removed at the end of the scope, and a routine that spawns a built program and collects its exit status, stdout and stderr. The CLI tests and the session-helper tests do the same work in different ways, so fixes to one do not reach the other. The CLI test files also each repeat the path to the built `zorvel` binary. One shared implementation should serve all of them, with no change to what any test checks.

Today the CLI tests that talk to a fake host define a `kZorvel` constant from `ZORVEL_BIN_ZORVEL` in each file. Every call goes through `run_program(kZorvel, args)`, some with a `RunOptions` as a third argument. That runner lives in the fake host header next to a small `TempDir` class. The runner sets up two pipes and uses `posix_spawn` with stdin on /dev/null, and it can close descriptor 1 instead of wiring it to a pipe. It returns a `RunResult` whose status is -1 when the child did not exit normally. `TempDir` calls `mkdtemp` on "/tmp/zt.XXXXXX" and removes the folder on destruction. The session helpers have their own `FixtureHome`, which creates a folder under the system temp directory. Before removing the folder it walks it and restores permissions, and it provides `write`, `mkdir` and `symlink`. They also have their own spawn code. That is four overlapping pieces of fragile POSIX plumbing.

My plan is to build on the shared pieces under common/testing. `temp_tree.h` provides a `TempTree` that takes a name prefix and an optional base folder and joins relative names through `path(name)`. `child.h` provides a runner that returns an `Outcome` with `status`, `out` and `err`, and an `Output` choice that includes `Closed`. `FixtureHome` can then derive from `TempTree` with the prefix "zorvel-home-" and keep only its dialect-specific helpers, such as `write_lines`. `TempTree` must therefore keep the permission restore before removal, because the session tests take permissions away. I still need to check the session call sites for `at`, `write` and `mkdir`, since those now have to come from the base.

For the CLI side I could call the generic runner directly with the binary path at every site. A thin `run_zorvel(args, env, output)` in `zorvel_test` reads better. It keeps the binary path in one place, so the `kZorvel` constants in the test files go away. It also makes the closed-stdout test a single call passing `Output::Closed` instead of building an options struct. The environment argument must keep its current meaning: it is the child's whole environment, not additions to the parent's. Tests such as the HOME-not-set failure depend on that. Both the environment and the output mode default, so `run_zorvel({"-V"})` and `run_zorvel({})` stay as short as they are now.

The socket-path length limit is the edge case I must not lose. Socket paths must stay under 104 bytes, which is why `TempDir` was hard-wired to /tmp with a short name. The system temp directory on some machines is long. So `FakeHost` and the stale-socket case in `ConnectFailures` must pass "/tmp" explicitly with the "zt." prefix rather than relying on the default base. I will move that explanation into the header comment, since the class that carried it is going away. `FakeHost` builds its socket path with `dir_.path("host.sock")`. Its member must be initialised before `path_` is used, and declaration order already puts `dir_` first.

Other things follow. The fake host header sheds its `fcntl`, `spawn`, `wait` and `filesystem` includes. The session header drops its own spawn code, its `environ` declaration and most of its standard includes in favour of `child.h`, `environment.h` and `temp_tree.h`. Each CLI test file gains the `child.h` include and a `using zorvel_test::run_zorvel`. Every `RunResult` becomes `testing_support::Outcome`. That covers the exchange tests, the groups end-to-end tests and the disabled slow timeout test.

The existing expectations are the main check. Exact stderr texts, stdout bytes and status codes 0, 1 and 2 should pass unchanged. So should the closed-stdout success and the refused connection on the stale socket. I would also like a test of the shared tree itself. It should remove a folder whose children had their permissions stripped, and `path(name)` should join with one slash. The status should still be -1 for a child that did not exit normally.